In the grep results window, File > Print Results and Print Selected File are always greyed out, so a user cannot print search hits or the previewed file. Once a search has found something, both items should be enabled and should actually print.

Today GrepResultsFrame disables both print items when it builds its menu bar, with a comment saying printing is not built, and nothing ever re-enables them. Printouts exist now (the file browser and the main frame are getting printing as well), so the grep window should follow. I turn the items off when search() starts and re-enable them in finishSearch(). Print Results depends on engine.resultCount() > 0. Print Selected File depends on the preview having lines. This keeps the items tied to what would actually print, rather than simply leaving them enabled.

OnMenu sends both ids to a printResults(bool) helper. That helper builds a TextPrintout either from the preview or from each result's display text, under a title that quotes the search text. If the printout is empty it returns, because zero pages would make the toolkit report an error. If printWithDialog fails, it shows a "File Not Printed." box. The test currently asserts both items stay disabled after a search with results. It should now expect both to be enabled.